The Transyt file writer indexes per-network tables with raw casts wherever a 1-based network number is used, such as `cfg.Red[static_cast<size_t>(r)]` and `qor.RedNodos[...]`. The same casts are repeated across the codebase. This is noisy and easy to get wrong. Lookups by network number should read the same way everywhere, through one shared accessor.

Right now `WriteTransytData` reaches the network settings and the Transyt node numbers with `cfg.Red[static_cast<size_t>(r)]` and `qor.RedNodos[static_cast<size_t>(r)]`. `WriteTransytFile` repeats the cast to get the network number it passes to `WriteCompanionFiles`. The same pattern also appears in the cycle search, in `QorVars`, and in the Saturn update code. I am moving all of those call sites to the shared `At` helper from "model/tables.h", so this file should follow and include that header. Keeping its own casts would leave it as the odd one out.

I am only changing how the element is reached, not the index itself. `r` and the `[0]` that reads the network number stay exactly as they are. How `At` handles an index it cannot serve depends on its definition, and I still need to check that. These functions had no range check of their own before. A test should confirm that a written Transyt file and its companion files come out identical for a normal network index.